Other parts of the host need to know which parameters differ between two setups, for example to compare a setup a person uploads as text with the one it started from. Today that comparison only exists privately inside the edit code, so any new caller would have to copy it. It should be callable from elsewhere and behave exactly as the edit flow does, ignoring tiny floating-point differences.

The comparison I need already exists as ChangedParameters, but it sits in the anonymous namespace of the edit source file. For each parameter of `after`, it looks up the same name in `before`. It reports the parameter if there is no match, or if SameValue says the internal-unit values differ beyond kSameValueRelative times the larger magnitude. Copying it into the upload path would let the two copies drift apart. So I move the function out of the anonymous namespace into `host` and declare it in the edit header, next to RunEdit. I also add a forward declaration of CVX_Parameter there. The header still needs a look to make sure `std::vector` is available. SameValue can stay private, since ChangedParameters is defined in the same file.

The behaviour stays the same. The result follows the order of `after.GetParameters()`. A parameter that exists only in `before` is never reported, because the loop walks `after`. A test should pin down three things. A value that differs only in its last bits counts as unchanged. A clearly different value is reported. A parameter missing from `before` is reported, while one missing from `after` is not.